The artifact download stops only when the server stops sending. A response that announces, or simply delivers, more bytes than the manifest's expected size is written to disk in full, so an endless body can fill the disk. A longer file can't be the one the manifest names anyway. Redirects are also followed to any HTTPS address, even though the first URL must be HTTPS on a product host. The download should never keep more than the expected size, and should report an oversized answer as an install failure. Any redirect should meet the same rules as the first address and be refused with the same messages.

Today `download_artifact` checks the caller's URL: it must start with "https://", parse, and name a product host. It then builds a client from the proxy alone and hands the URL to `fetch_to_file`. That client follows redirects wherever they point, as long as the scheme is one it fetches, so the host check only covers the first hop. In `fetch_to_file`, `on_head` turns away non-2xx answers and then sets `total` to whichever is larger of the announced length and `expected_size`. `on_chunk` writes every chunk it receives, with no ceiling. The size the caller asked for only affects the progress figure and limits nothing.

The HTTP client now accepts a `redirect_rule` in `HttpClientOptions`, checked against each redirect target before it is requested. A refusal ends `send()` with `HttpErrorKind::RedirectRule` and the rule's text unchanged. That fits here: I pass a `check_redirect` that applies the same scheme and host tests as the first URL. When `send()` fails with that kind, I return the rule's text as it stands and skip the "could not reach the download server" wrapping. To keep the two messages identical, I'll move them into small helpers, `refused_scheme` and `refused_host`, and have `download_artifact` use those helpers too. One alternative would be to turn redirects off and re-check each hop here. That would duplicate work the client already does, so I'd rather use the hook it provides.

For size, `expected_size` becomes the upper bound. If the head announces a `content_length` above it, I mark `too_large` and return false, so no temporary file is created. If the body runs past the limit without such an announcement, `on_chunk` refuses any chunk larger than `expected_size - downloaded` before writing it. Because `downloaded` never goes above `expected_size`, that subtraction can't wrap. A body exactly equal to the expected size still goes through. An announced length smaller than expected is allowed as before. Both overflow cases report `InstallFailure::ChecksumMismatch`, because the outcome really is a file other than the one named. Since no announced length can now exceed `expected_size`, the progress event can report `expected_size` as its total, and the `total` variable is no longer needed.

The order of the error checks matters. When a chunk is refused, `send()` fails with a sink error while the file exists. I remove the file first, and `too_large` has to be checked before `write_failure` and before the generic "interrupted" message. When the head is refused for its length, the status was 2xx and no file exists, so the check has to come after the status test and before `create_error` and `file->close()`, because `file` is empty in that case. The redirect-rule check comes ahead of the `!file` test. A refused redirect probably stops the transfer before any head reaches `on_head`, but I don't need to rely on that.

Separately, the retry loop in `DownloadFile::write_all` now exists as `tessary::write_all` next to `UniqueFd`, so I'll have the member delegate to it rather than keep a second copy. It still returns zero or the errno that stopped it.

Tests should cover these cases:
- An announced length one byte over the expected size is refused with the checksum-mismatch failure and leaves no file behind.
- A body with no length, or with a length that understates it, that runs past the limit is refused and its file is removed.
- A body exactly at the expected size installs, and its last progress event has total equal to the expected size.
- A redirect to a non-product host, and one to plain HTTP, each fail with the same text a direct request to that address would get.